Several debugger behaviours are wrong today. Single-stepping over a pushf leaves the trap flag in the pushed flags, so a later popf turns real tracing on inside the program. Attaching to a process held in the kernel blocks the window until its stop arrives. Children a program forks outlive it. Waiting for the program should sleep until something happens, not poll.

The per-process state all lives in Process::Impl, so each fix needs room there. For pushf, the kernel single-steps by setting TF, so a stepped pushf stores TF = 1. I want to note before a PTRACE_SINGLESTEP whether the instruction at rip is a pushf, skipping prefixes, with 0x66 giving a 2-byte push. That needs the pending flag, the old stack pointer and the push size. At the next stop, if rsp equals that slot, I clear bit 8 of the pushed word. Masking the slot for 32-bit programs matters. forget_run_state and any continue rather than a step must drop the pending note. The code at rip is looked at by the front end and by step_over at every step, so I want to cache it once per stop, cleared on resume.

For waiting, a signalfd for SIGCHLD lets wait sleep. SIGCHLD then has to be blocked in the engine's thread, so I record whether I blocked it and unblock it at kill. The forked program must unblock it too. An attach whose stop arrives late goes into a list and is let go when that stop comes. Tests should check forked children end on kill and on exit, and that wait hands over stops and exits.